The banner and the usage text are the only console output that the program does not keep in its message catalogue. The main file hard-codes them, and the test helpers keep their own copies. The wording therefore lives in at least two places that can drift apart. Both texts should come from the same catalogue as every other message. The printed output must stay exactly as it is today.

At present `print_banner` and `print_usage` build their output by passing several string pieces to `messages.say`. `run_command` calls the banner function and `run_files` calls the usage function when fewer than three arguments follow the program name. The test support keeps copies of both texts. `fault_in_writes` takes them through its `also` parameter so that they are not rejected as unusual writes. Any change to the wording then means editing several places. I will put both texts in the `msg` namespace as catalogue messages. `kUsage` takes no fields. `kBanner` takes a single field for the version, written between its two text pieces, and the call becomes `messages.say(msg::kBanner, RXNFORM_VERSION)`. Both help functions then go away.

The two texts should not join `kMessageCatalogue`, because that list mirrors the messages in the README's table. Its comment needs to say that these two are left out. The byte output has to stay identical, and that includes the leading blank line and the trailing "\n\n". Each text also has to stay a single write. `fault_in_writes` can then recognise the usage text by exact match and the banner by its first and last pieces, with any version between them, so the `also` parameter can go. The test constants should be built from the catalogue. A new test should still pin the well-known lines literally: the full usage text from a run with no arguments, and the "Creating MPS file ... v.1.4, " line of the banner. That keeps the catalogue from changing them without anyone noticing.